The parametric test window (one-sample t, pooled two-sample t, and two-sample Z from summaries) can be rendered as scripted scenes for screenshots, but its help section cannot. We want a scene that opens the program help at that window's section, so its documentation can be captured and checked the same way as the window itself.

This file registers scenes through kelvo::SceneRegistrar. Each scene name (form4, form4max, form4two, form4twomax, form4summary, form4summarymax) maps to a lambda that calls Show with a sample kind and a maximized flag. None of them covers the help text, so the documentation written for this window has no scene that renders it. The simplest fix is one more registrar whose lambda opens the help viewer directly. That means calling kelvo::ShowProgramHelp with no parent and the section id "parametric", plus including the HelpViewer header. Opening the help from inside the window would be more roundabout and would tie the capture to a button that appears in a screen state.

The section only resolves once the help fragment is merged into the help document. That work probably happens elsewhere, and I still need to check that the "parametric" anchor exists. I also need to check how ShowProgramHelp behaves with a null parent, and what it does when the section is missing. I'll document the new scene name in the header comment. A test should run the form4help scene and confirm the help opens at the parametric section rather than at the top of the document.